The multigrid-preconditioned conjugate gradient pressure solve takes more iterations than it should. Its coarse-grid correction undershoots the smooth error that it exists to remove, so the outer conjugate gradients spend iterations cleaning up after it. On the random-flow projection test the solver needs 4, 5 and 6 iterations across the three cases. I want noticeably fewer iterations for the same tolerance. The preconditioner must stay symmetric positive definite so that the conjugate gradients remain valid, and the projection test should be tightened to hold the gain.

In VCycle, the restriction kernel forms each coarse right-hand side as 0.25 times the sum of up to eight fine residuals. Solid coarse cells get zero. That quarter-sum makes the coarse problem the fine operator under piecewise-constant prolongation. On smooth error, though, that correction falls short, and CG needs two to three times the iterations to make up the difference. The fix is to over-correct: scale the restricted residual up by a tuned factor. Over 1.6 to 2.6 on a rising plume at 64^3 and 128^3, 1.8 came out best.

I will put the scale into a single named constant, kCoarseScale = 0.25f * 1.8f, next to the other multigrid tuning constants. The comment there records why it exists and how it was chosen. Changing only the restriction multiplier is the smallest change. Scaling the prolongation instead would need the same care in a second kernel.

The safety argument is that any positive scale keeps the preconditioner SPD. The pre- and post-smoothing around the correction bound the cycle's error operator above by the identity. So the factor affects only the iteration count, never correctness. Solid cells are still zeroed by the same Select, and the handling of missing fine neighbours at odd edges does not change. The comment on the restriction also needs rewording, since it no longer just says "a quarter of the sum". In the projection test, the expected counts become 3, 3 and 4, so the sum bound drops from 17 to 12. The test's comment should note the old 4, 5 and 6 as the figures without over-correction.